Today nothing stops two Cloud Sync Client console processes from running on the same data folder. When they do, every upload and every download happens twice. The second process should instead refuse to start. It should print one line saying another client is already running on that data directory, and give the other process's id when it is known. It should exit with code 1 and leave the first process undisturbed. Separately, when the runner cannot start because the database cannot be opened or the sync folder cannot be set up, the console shows nothing. It should show the runner's reason as an "Error:" line.

Right now run() prepares the data folder and then constructs FSAppRunner right away. Nothing keeps a second process on the same folder out, so it opens the databases and starts syncing next to the first. When FSAppRunner throws Nuvaro::Exception, the console catches it and returns 1 without printing anything, on the grounds that the runner has already logged the reason. A user watching the console gets a silent exit. Also, openPrivateDatabase throws a message that leaves out the open error it logs.

I'll take the lock right after prepareDataFolder. It has to come before the runner is constructed, because the runner starts the log and opens the databases, and a refused second process must touch neither. I'll keep the lock in a local object declared before the runner. The runner is destroyed first, so the lock is held until run() returns. The lock logic goes in its own DataFolderLock and is called through a lockDataFolder step, so the start-up sequence stays one check per step. The lock file records the holder's pid. The message includes " (process <pid>)" only when a holder pid is known. A separate message covers the case where the lock file itself cannot be taken ("Failed to lock the data directory: <path>/syncclient.lock: <reason>").

For the runner failure, the catch will print "Error: " followed by e.message(). That means the exception messages have to match the logged lines, including the DB open error, and the FSAppRunner header comment should say so. I'll update the file's header comment to list the new console lines.

Tests should pin down the following. A second process exits with code 1 and prints exactly the held line with the pid read from the lock file. The lock file has mode 0600. The log holds only one startup banner, and the first process keeps syncing. For a database path that is a folder, and for a sync folder placed below a file, the last console line starts with "Error: " plus the reason, the same reason appears in the log, and "Starting Sync..." is never printed.